The link-mark tests are long and check less than they look like they do. The case-insensitive occurrence test confirms the end position only for the first ingredient match and the method match. The later ingredient matches have only their start checked. The hit-test test dereferences each lookup directly and relies on a size assertion to avoid a crash. I want these tests tightened so that each one pins the complete set of start/end spans and the word found at every character position. A failure should then say exactly which span or position went wrong.

Right now OccurrencesIgnoringCaseInsideLongerWords asserts that there are three ingredient marks and one method mark. It then checks fields one at a time: start and end for food[0] and how[0], but only StartPos for food[1] (13) and food[2] (18). A bug that gave those later matches the wrong length would pass unnoticed. HitTestCoversFirstToLastCharacterOnly asserts three marks, then calls MarkAtCharacter for positions -1 through 5 and dereferences ->Word on the hits. That dereference is only safe because the size assertion aborts first. Even then, a wrong mark at one position could still hand back a null.

For the first test, I will turn the marks into a list of (StartPos, EndPos) pairs with a small local lambda. Then I compare the whole list with one EXPECT_EQ against {{0,4},{13,17},{18,22}} for the ingredients and {{2,6}} for the method. "salt" is four characters, so 17 and 22 follow from the starts already checked. One comparison covers the count, every start and every end. On failure, gtest prints both lists, which is more useful than a single mismatched field. I am keeping the overlapping-candidate part on "aaa" as it is.

For the hit test, a table of expected words indexed by at + 1 lets me loop over -1..5. I map a null result to an empty QString, so "no mark" becomes an ordinary expected value rather than a crash, and the ASSERT on size is no longer needed. Streaming `at` into the expectation reports which position failed. The table keeps the same expectations as before: nothing at -1, 3 and 5; "卵" at 0; "牛乳" at 1 and 2; "x" at 4. That pins the first-to-last-character rule, including the space between words and the position just past the end.

The behaviour of AppendLinkMarks and MarkAtCharacter does not change; only the tests do. QList of std::pair needs to compare and print under gtest. It probably will through QList's operator== and gtest's universal printer, but the build needs to confirm it. The parentheses around the brace-initialised expected list are needed so the macro does not split it at commas.